The device list's item positions mean Sentry III, Watcher and Gray Rover II, but that meaning is spelled as bare 0, 1 and 2 all over the shell. The default selection should say in model terms that it picks the Watcher, so the list order and the models cannot drift apart unnoticed.

Today buildGeneralPage fills Avisadores with "Sentry III", "Watcher", "Gray Rover II" and selects index 1. Nothing ties that 1 to the Watcher, and the same meaning shows up elsewhere as literal numbers, for example in BarradeEstado, Tiposdeavisos1Click and IsLocalCandidate. The DeviceModel enum already exists in the conversion header, but it sits among conversion details. I'm moving it into its own small header, shell/DeviceModel.h, so the page builder and the other callers can include it without pulling in conversion code. Then I set the default with shell::kWatcher and add a comment saying the item order follows DeviceModel.

I'm keeping a plain int enum and not switching to an enum class. ItemIndex() returns an int, the switches compare against it directly, and -1 ("no selection") has to stay a valid value that names no model. The enum's numbers must not change, because the converter's usage text fixes 0, 1 and 2. A static_assert there should hold that. A test should check that the default selection is the Watcher entry, and that index order matches the enum.